XML property lists are read by handing the bytes to libplist after a separate scan checks their size and nesting. The scan and libplist do not read XML the same way. A string holding a NUL byte comes back quietly cut short at the NUL instead of being refused. Internal DTD subsets and entity references need special handling in the scan. XML property lists should be read by one reader that enforces the bounds as it goes and refuses anything that is not plain property-list XML. Binary lists should still be read as today, and both forms should settle repeated dictionary keys the same way.

Today `propertyListFromData` calls `isParseable`, which rejects empty data, data over `kPropertyListMaximumBytes`, and bytes that `looksLikePropertyList` turns down. It then runs `binaryPropertyListIsWithinBounds` or `xmlPropertyListIsWithinBounds` depending on the form, and passes whatever survives to `plist_from_memory`. That call picks the parser on its own. The tree is converted by `toValue`, using the explicit stack of `ContainerFrame`s. Each frame keeps an `unordered_map` from key to position, so a repeated key keeps its first place and takes the later value.

The weak part is the XML path. The bounds check is a second tokenizer that has to agree with libplist about comments, CDATA, internal subsets and the rest. Any disagreement means the nesting we counted is not the nesting libplist builds. The existing test comment admits libplist's string getter aborts on an embedded NUL, and we work around that by keeping only the text before it, which silently changes the value. I would rather parse XML with our own reader, `valueFromXMLPropertyList`, which counts depth while it reads, so the check and the parse cannot drift apart. It should also refuse input that isn't plain property-list XML: a NUL byte, a DOCTYPE with an internal subset, an entity reference. That is better than patching the pre-scan again for each new shape.

Binary stays with libplist, but I want to name the format explicitly with `plist_from_bin` rather than let `plist_from_memory` guess. `isParseableBinary` keeps the size limit and `binaryPropertyListIsWithinBounds`, because libplist frees its tree recursively and deep nesting must not reach it. `valueFromBinaryPropertyList` still owns the root through `PlistPtr` and converts with `toValue`. For XML, `propertyListFromData` still applies the size limit and `looksLikePropertyList` before handing off. Empty data should probably still fail both branches, but I will check `isBinaryPropertyList` and `looksLikePropertyList` on empty input. The error stays the same NSCocoaErrorDomain 3840 "isn't in the correct format" message.

The duplicate-key rule has to be the same in both readers, so I am moving it into a shared `DictionaryIndex` with a `set(value, key, child)` operation. `ContainerFrame::add` will call it instead of managing its own map and iterator arithmetic. The XML reader should use the same index. `<unordered_map>` then leaves this file, and it now includes the index and XML reader headers. Other callers of `xmlPropertyListIsWithinBounds` need a look. The bounds tests should go through `propertyListFromData` rather than the pre-scan, since that function is no longer what guards XML parsing.

The tests should pin several things. Tags hidden in comments and CDATA never lower the counted nesting. An ordinary file with a declaration, a DOCTYPE and a comment, nested exactly to `kPropertyListMaximumNesting`, still reads. A string with a NUL byte is refused, not truncated. An internal subset in the prolog and a bare entity reference are both refused. The existing crafted shapes, like a quoted `?>` inside a processing instruction and nesting around an empty array, keep their outcomes. A repeated key in XML should also keep its first position and take the last value, matching binary.